In batch mode, console lines are sent to stderr only when an image is saved with "s-". A save to /dev/stdout, /proc/self/fd/1, or another name for the same pipe or file still sends console lines to stdout, where they corrupt the image. Any save that targets standard output should move console lines to stderr.

In batch mode, main builds a HeadlessPlatform and decides where console lines go by looking for the literal argument "s-" among app->arguments, starting after the program name and "batch". Only that exact spelling is caught. A "w" save, or a path such as /dev/stdout or /proc/self/fd/1, lands on standard output while the console echo writes there as well, so the two streams interleave. Another entry point makes no check of the arguments and only passes the batch flag, so the two paths can drift apart.

I'll put the test in batch code as BatchWritesToStandardOutput(arguments) and call it from both places. It scans from index 2 for an argument that starts with 's' or 'w' and is longer than one character. The rest of that argument must be "-", or a name that platform/atomic_file_writer.h's NamesStandardOutput recognises, which probably compares the file against the stdout descriptor. Separately, main now includes folders.h in place of file.h. Tests should cover "s-", "w-", "s/dev/stdout", a path of a pipe or file that is redirected to stdout, and an ordinary file path, which must leave console lines on stdout.